In the match command, a failure to write the match header into the record file is handled on its own. It prints its own copy of the "l'écriture dans « … » a échoué" message, closes the file itself and returns ECHEC early. A failure while the games are being recorded goes through a separate, later path. I want every record failure in a match to be reported and closed through one path, so the two cannot drift apart. I also want commandeMatch to read as a short sequence of steps, as the tournament command is being reshaped to do.

Today commandeMatch builds an EnTeteMatch inline. It is made from the two names, reglage.graine, o.parties, o.ouverture, the cadence (or a default Cadence), o.strict and dateUTC(), and passed to ajouter. If ajouter fails, the function prints to stderr, calls fclose and returns ECHEC right there. Otherwise it calls jouerEtResumer, which already returns an error string, empty on success. Then a shared tail closes the record, turns a failed fclose into strerror(errno) only when no earlier error exists, and acts on the error. The header branch is a second copy of part of that tail.

I will move the header write into its own helper beside reglageDuMatch. Like jouerEtResumer, it returns why the write failed, or an empty string, and does nothing when there is no record file. commandeMatch then runs the games only if that string is empty and falls into the existing close-and-report tail. I could instead keep the early return and just factor out the print, but that still leaves two exits. Matching jouerEtResumer's contract keeps a single one.

One difference to check: after a header failure, fclose's own result is now looked at, but it cannot replace the header error because that error is already set. So the header error is still the one reported. I should still confirm that whatever follows `if (!erreur.empty())` prints the same message and returns ECHEC as the old branch did. A test should point the record at a file that cannot be written. It should check that no game is played, the header error message appears once, and the status is a failure.